Today an environment overlay passed to a spawned process can hold an empty name, a name containing "=" or NUL, or a value containing NUL. The child then sees a cut-short variable or extra entries, such as a second DEVICE_KEY_PATH. Such an entry should start no process and should be refused with a clear invalid-argument error that names the variable.

Both spawn_process implementations take spec.env_overlay as given and merge it into the inherited environment. The environment block is built from "NAME=VALUE" strings that end at a NUL. So a name holding "=" or NUL, or a value holding NUL, is either cut short or turns into a separate variable the child reads. A name like "=C:" probably clashes with Windows' per-drive entries as well. I want one shared check in the common platform source: a function that returns the fault text for one entry, plus a wrapper that turns the first faulty overlay entry into a SystemError with errc::invalid_argument. Both spawn_process versions call the wrapper before anything else, so a bad entry opens no pipes and starts no child. Keeping the text-only function separate lets the sidecar request handler refuse the "env" argument with the same wording before it prepares any layout.

The checks run in this order: empty name, NUL in the name, "=" in the name, NUL in the value. Raw NUL cannot be printed in a message, so I write it as \u0000, the way JSON writes it. The test should cover each case with its exact text, including "=C:". It also needs to show that the worker never ran, by checking that its env file was never written.